When saving an E2 document into its record fails because a value does not fit or a lease-type entry is not a whole number, the user today sees whatever the underlying exception's text says. That message is generic and does not name the box at fault. The failure should instead name the box by its title and explain the problem in the same wording the boxes themselves use: a whole number out of range, an amount too large, or a lease type that is not a whole number. That way the user knows which entry to fix.

E2RecordFromDocument walks E2Record::Fields(), copies each box's value into a fresh record, and then reads the lease type of each table-1 row with ParseInteger. If ParseInteger fails, it throws ConversionError with IntegerConversionError(lease). A single catch of std::exception turns RangeError, FloatOverflowError and ConversionError into the outcome's message through e.what(). None of those messages carries the box title, so the user is not told where the problem is.

I'll record which control is being stored in a `storing` pointer. It is set just before the switch on f.kind. Then I catch RangeError and FloatOverflowError separately and build the messages from the shared entry-check helpers: WholeRangeMessage with kByteRange for ranges, AmountRangeMessage for amounts, both given storing's title. The lease-type case doesn't need an exception at all. It is a plain validation failure, so I return directly with NotAWholeNumberMessage, using the title of doc.Control(box) and the offending text. To do that I keep the box index from RowBox instead of reading its value inline. The pointer starts as nullptr, so the title falls back to an empty string if a throw ever happens before any box is visited.

Using kByteRange for every RangeError assumes the E2 whole-number fields are byte-sized. That needs a check against the record's field kinds; the E1 counterpart uses a per-field range, and that may be needed here too. The catch-all goes away, so the <exception> include goes with it, and any other exception type would now escape. That needs a look. Tests should check that an out-of-range whole number, an overflowing amount and a non-numeric lease type each give the titled message and leave the target record unchanged.